Replanning runs on the UI thread at every click, and target folders may be network mounts. Today the plan check touches the disk separately for every planned file: several existence checks per file, plus a pass over all jobs to name the scatter file. A plan with many small files therefore makes many round trips, and the UI stalls. The check's cost should grow with the number of folders planned on, not the number of files, with the same answers as today. This must hold for direct, staged and scatter layouts, including restored sessions whose files already exist.

Right now `drive_plan_check` walks every job. For each one it calls `own_plot_exists`, `target_nonces_needed` and `staging_nonces_needed`, and each of those builds full paths with `job_file` and asks `sys_exists` about them: the final file, the `.plotting` file, the moving file, and under `g_ssd_scatter` the scatter file and its scattering temp. `scatter_file` is worse. It runs `plotter_for_each_job` over the whole plan every time it is called, so the scatter layout is quadratic in CPU and still costs one lookup per file on disk. On a network mount each lookup is a round trip. Splitting the same space into ten times as many files makes the check ten times slower, and it runs on every click.

The lookups are mostly negative. In a fresh plan none of these files exist, so almost every `sys_exists` only confirms an absence. I plan to read each folder once with `sys_list_dir` and answer every question about that folder from memory. Only when the listing says a planned name is present do I confirm it with `sys_exists` on the exact path. That one lookup per existing file is fine, because those files come from a restored session. Caching per path would not help, since every path is distinct and each would still cost one lookup.

I'll parse the listing into numbers rather than keep strings. A plot name is account, start and nonces joined by underscores, then an optional suffix. I'll keep a set of (account, start, nonces, kind) tuples per folder and probe it with the job's numbers directly, so there is no need to format a name for every job. Parsing has to accept exactly what the plan writes: decimal with no sign and no leading zero, no overflow past 64 bits, and a suffix that matches `PLOT_FILE_PLOTTING`, `PLOT_FILE_MOVING`, `PLOT_FILE_SCATTERING` or nothing. Any other entry is simply skipped. A listing entry may come back as a full path, so I'll take the part after the last '/'.

The scatter range (lowest start nonce and total nonces per target drive) will be computed once, in one pass over the jobs. After that, scatter lookups use the cached range and go through the same folder set. This state lives in one object that `drive_plan_check` creates after `taken_by_plots()` and passes to the three helpers, so a folder is read at most once per check.

Today `target_nonces_needed` in scatter mode returns `j->nonces` when the temp file is missing. I'll have `nonces_missing` treat an empty path as "not there" and return all the nonces, so the found-or-empty result feeds straight in and the behaviour stays the same. The old `job_file` helper stays, because other callers may still use it. The old `scatter_file` goes away. The per-drive and staged sums and the `booked` accounting stay as they are.

The test should run `drive_plan` twice for each layout: direct to two drives, staged on an SSD, and staged with scatter. Once with a large per-file cap and once with a cap twenty times smaller, after a warm-up plan so that lines logged only once don't distort the counts. It should assert that the second plan has at least ten times as many files, that the two counts of file-system lookups are equal, and that folder reads stay at three or fewer, one per folder.